The fleet program command keeps its own private helper for looking up which device a port name stands for right now. Other commands that wait for a port by name need the same quiet lookup. It should be shared from one place so the lookup does not drift between copies.

In the fleet runner, `resolveQuietly` sits in the anonymous namespace. It lists ports with `tryDiscoverPorts` without printing and passes that list, or null if the listing failed, to `resolvePortName`. It returns the device path, which is empty while no port has the name or more than one does. `runFleetProgram` plugs it into `settings.resolve`. Because the helper is file-local, any other caller waiting on a port by name would have to copy it. So I am moving the body unchanged into the port-argument unit, next to `resolvePortArgument` and `printPortList`, as `deviceNamedNow`. Its header comment carries over the contract: quiet, and empty when zero or several ports match.

This is a relocation, so behaviour should stay the same. A failed listing still falls back to a null list and the error text is still dropped. The fleet file probably already includes the header that declares the port-argument functions, but I should check that. If it does, the only change there is the assignment. The existing fleet tests, which use named virtual ports, should keep passing as they are.